The Postgres store and the code around it have drifted into uneven formatting. Some statements run far past a sensible line width: long SQL entries, the parameter lists passed to execute, and the PQexecPrepared call. Constructor initializers are split onto their own lines for no reason, and short lambdas are broken up with odd deep indentation. The SQLite store, the schema builder and the HTTP service have the same problems. I want one consistent formatting style applied across these sources, with no change in behaviour or SQL text, so that the code is easier to read and future changes show only real edits.

Right now the Postgres store mixes styles. The prepared-statement table puts a statement's name and the first part of its SQL on the same line, then indents the remaining SQL fragments to match. That makes lines well past any reasonable width. The insert and count calls to execute pass all their parameters on one very long line. Result::text, the throw in the prepare loop and the PQexecPrepared call in the retry loop are also single long lines. In the other direction, Result's constructors, the PostgresStore constructor and Lease's constructor put a short member initializer on a separate line. The predicate lambda in Lease is split over two lines with deep indentation. Nothing here is a bug. The cause is code written by hand, or by a formatter with different settings, and never normalised.

My plan is to settle on one style and apply it mechanically, rather than touching a few lines by hand. The surrounding files show the same symptoms. These include the SQLite prepare calls, the strange continuation alignment in schemaSql, and the toJson initializer, lambdas and constructor in the HTTP service. Fixing only this file would leave the project inconsistent. A formatter configuration probably drives this, and it still needs a look to confirm which settings produce this layout. The style I want keeps short initializer lists and short lambdas on one line and wraps long argument lists one per line. It also breaks a long expression before a binary operator and gives a multi-line SQL literal its own line under the statement name.

The main risk is changing what the code means while moving text around. Adjacent string literals are joined by the compiler, so splitting the SQL at a different place is harmless as long as each fragment keeps its own leading or trailing spaces. I will check that every break in the statement table and in schemaSql happens between existing literals and does not cut inside one. The formatter does not split a single literal, so a few lines stay over the limit. Examples are the SQLite insert statement and the live-statement tail. That is acceptable, and I will not rewrite those strings by hand to force them shorter.

The count override ends up with a trailing ".affected() > 0" laid out over several lines. That looks awkward but parses exactly as before: the call result is compared with zero and returned. The conditional in the end override that chooses alreadyEnded or notFound simply wraps at the colon. The initializer lists passed to execute still contain the same pointers in the same order, including the null for a missing end time. That order must match the $1 to $9 placeholders.

Nothing else needs to change in behaviour. The retry loop, the lease handling with its mutex and condition variable, and the prepare-on-connect logic all keep their statements. Only their line breaks change. The same holds in the service file, where the socket-options and pre-routing handlers keep their bodies and only lose the deep alignment.

For testing, the existing store and service tests should pass without any change, since no logic or SQL text differs. Beyond that, the useful guard is running the formatter in check mode over these sources, so that a later edit in the old style is caught. A quick review that the effective SQL strings are unchanged covers the only place where a careless line split could alter behaviour.